The statistics dialog fills in the same figures whether it is showing club, tournament or account records, so account and tournament views show numbers that do not fit them. Each view should show the figures that belong to its own kind, including a sensible cycle position for accounts.

Right now MenuRecords::ShowCount picks a TFormCount::Kind from the tournament flag, the AccountMode value of 3, or the network and computer cases. It passes that kind to the dialog, but FillCount(form.Counters) builds the figures the same way every time. The dialog can label the view correctly while the numbers underneath stay generic. I want FillCount to know which set of figures to produce, so I map the dialog kind onto a separate figures kind: tournament, account, or club for everything else. Network and computer both fall to club, which looks like what they already show, though that is worth checking.

The account view also needs a position within the current cycle. Accounts probably do not keep their own cycle count yet, so for now I take GameInCycle(form.Counters.Kon) and add a comment saying the games count is standing in for it. FillCount's signature has to grow, and its other callers need updating. A test should check that each kind picks the expected figures and that the account cycle value follows Kon.